The printer tool only notices a new printer list or a changed printer status when its polling timers come round. The list can be up to 3 s stale and a status up to 1 s stale. Changes to the files the print service writes should show up at once, and the periodic checks should stay as a fallback.

Today TrdDeviceManage::SlotTaskStart calls CheckPrinterList and then sleeps through WaitForSleep(3000) until quit. Nothing can cut that sleep short, so a list-file change waits for the next tick. The plan is for the window to own a file watcher that reports changes, so the worker needs a thread-safe way to end its pause early. I am adding a Wake() that forwards to a ToolWake member. The loop becomes "check, then wait up to 3000 ms or until woken or quit". A wake that arrives while a check is running is kept, so the next wait returns at once and the change is not lost.

The status worker gets the same wake, but its wakes must not count failed cycles. Its extra checks therefore run uncounted, and the 1 s cycle is kept by measuring elapsed time. Tests need to pin down the wait semantics: a timeout returns false, a pending wake is consumed once, a cross-thread wake ends a long wait, and quit ends it. They should also check that a file renamed over an old one is watched again.